A backup can be loaded only by its name in the backup folder. A technician who brings a backup from somewhere else, such as a USB stick, cannot open it to compare it or to make a report of an earlier visit. Loading should accept a file anywhere on disk. That file should be read to the same size limit and judged exactly as a folder file is, with the same problems and the same reasons. Only ordinary files should ever be opened. A path that names a pipe, a folder or a device such as a serial port must be refused with a clear reason, and must never be read or hang.

Today `BackupKeeper::Load` passes its argument straight to `store_->read(name, kMaxFileBytes)`. The store is the backup folder, or in the tests a `MemoryBackupStore`. So a name means a file in that folder and nothing else. The new desktop features need more than that. Comparing two backups and building a report of an earlier visit from its backups both need a file the user picks from anywhere. Those files must still get all the checks a folder file gets: the size bound, truncation, corruption, another model, and foreign content.

I will keep one `Load` and branch on whether the argument is a path (`IsPath(name)`) instead of a plain folder name. A separate loader would be the obvious alternative, but it would duplicate the checking and could drift from it. For the read itself I build a `FileBackupStore` on the file's parent directory and read the file's own name with the same `maxBytes`. The bounded read is then literally the one the folder uses, so an oversized file is refused in the same way and never read whole. Everything after the read stays shared, so the problem and the reason cannot differ between the two routes.

The step that needs care is deciding what to open. A pipe would block the read forever. A serial port is a device this program talks to for other purposes, and it must not be touched just because someone typed its path. `/dev/null` would read as empty and come out as a misleading foreign or truncated file. A directory is simply not a backup. So before any read I take `std::filesystem::status` with an error code. If the path exists and is not a regular file, I fail with "not a regular file". A missing path I deliberately leave to the read, so the user sees the system's own reason. The test expects that reason to appear as "cannot be read: No such file or directory", and I still need to check that the prefix and message formatting come out that way on each platform.

In the tests, the answer builder currently lives privately in this file as `Answer`. The new cases and other test files want the same identify answer. I will use a shared `IdentityAnswer` test helper from the memory test folder instead, and every call here changes over with no change in meaning. The outside-file cases also need real files, so the tests use a `TempDir`.

The first new test pins down parity. For a good file, a damaged file with its last byte flipped, a file rewritten to model 2701, one cut short by a byte, one with `kMaxFileBytes` extra bytes appended, and the text "hello", it writes the same contents both to a temp path and to a folder entry. It then expects the same `BackupProblem`, the same reason, the same usability and, when usable, the same image from both routes.

The second test makes a fifo with `mkfifo`, a directory named like a backup, and uses `/dev/null`. Each must come back Unreadable with "cannot be read: not a regular file". If the fifo check were missing, this test would hang instead of failing, which is itself a signal worth keeping. A missing file must report the system reason. The fifo depends on `<sys/stat.h>`, so this test is POSIX-only, and I should look at whether the build runs these tests elsewhere.